The Excel export and import code each keep their own copy of the Excel automation dispatch IDs, and both define the same helper that reads a dispatch object property. Some IDs, such as Workbooks, Rows, Item and Value2, appear in both copies. A fix to one copy could miss the other. I want one shared definition for both, with export and import behaving exactly as they do now.

Right now this file declares a Dispid enum inside an anonymous namespace. It covers workbooks, sheets, ranges, fonts, alignment, saving and quitting. The same namespace holds a GetObject(COleDispatchDriver&, DISPID) helper that makes a DISPATCH_PROPERTYGET call and returns an LPDISPATCH. The import file repeats the same helper word for word. Its enum overlaps this one on several values. I plan to move all the IDs into one shared header that both files include. The two-argument GetObject gets a single definition here, moved out of the anonymous namespace so the import side can link to it, and the header probably declares it. kCentred and the Put helpers stay file-local, because only the export side uses them.

Some things need care. The import file keeps its own three-argument GetObject overload in its anonymous namespace. Where a call site sits inside that namespace, unqualified lookup stops at that overload. The two-argument call then probably resolves only through argument-dependent lookup on the global COleDispatchDriver, so I need to check that it compiles. GetObject is also probably a Windows macro, so the header has to see the same macro state as both users. The merged enum must not carry conflicting values for a shared name. A build of both files, plus an export then re-import round trip that gives the same data, should confirm that nothing changed.